The random-edit recalculation test always runs 240 steps by default. In the address-sanitizer build each step is much slower, which makes the test drag there. The sanitizer build should default to fewer steps, the normal build should keep its default, and the header comment should document both defaults.

Today RandomEditsSaveTheSameWithAndWithoutTheRecordOfSettledRows starts with steps at 240 and the seed at 58. Only KIV_RECALC_FUZZ_STEPS overrides the step count, clamped to at least 1 with std::max. That means the sanitizer build pays the full 240 steps. Under ASan each step probably costs something like ten times as much, so the test gets slow there. One option is to set the environment variable in the sanitizer job, but that only helps wherever someone remembers to set it.

Instead I'll choose the default at compile time. The test will use 60 steps when __SANITIZE_ADDRESS__ is defined and 240 otherwise. The environment override still takes precedence, so anyone who wants a long run under ASan can still ask for one. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead; that still needs a look. Sixty steps still spans one estimate change at 40. The file's header comment has to list both defaults.